A user whose pseudo is very long shows up in the user picker as one row carrying the whole pseudo. That makes the row, and any screen reader reading its name, unwieldy. The row should show only the start of a long pseudo, as other places in the app are meant to. Choosing it must still store the full pseudo.

In the UserRow constructor, the raw user.pseudo is passed to both setText and setAccessibleName. A pseudo comes from the service and its length has no bound here, so one long pseudo gives an oversized row and a very long spoken name. The same need is being met elsewhere: chips, team chips, choice rows, joined names and reservation blocks now pass service text through displayExcerpt from platform/DisplayText.h. I want this row to follow the same rule so that all places cut a long pseudo the same way.

I'll include that header and set the text to displayExcerpt(user.pseudo). Then I'll set the accessible name from text(), so what is read aloud matches what is drawn. I won't trim m_user; it still holds the whole pseudo, so choosing the row stores the full value. I'm not doing a width-based elide as PersonChip's paint does, because this row uses the plain button text.

A test should check three things. A short pseudo shows unchanged. A very long one shows only its start, and the accessible name is the same text. Selecting the row still yields the full pseudo.